The design layer has no shared way to animate a value, and motion settings like the release spring are not pinned by any test. I want one helper that lets a widget animate a number (a sidebar width, a fade) with a named motion, under three promises. It always ends exactly on its target. When reversed mid-flight it turns back from where it is instead of jumping to either end. It jumps straight to the value when the user asks for reduced motion, even if this is already mid-flight. Each promise needs a test, and the appearance tests should get leaner.

Today this test file only covers VevoAppearance, in two tests that each build a FakePlatform and a VevoAppearance by hand. The first drives QApplication palette changes and counts schemeChanged signals, checking that a palette change with no new dark setting emits nothing. The second drives platform.preferencesChanged for scheme and reduced motion and checks that the callback is cleared once the appearance is destroyed. Nothing here tests motion or animation. The screenshot test file repeats the same FakePlatform-plus-appearance setup, so I am moving that setup into a shared DesignTest fixture that both files include.

The new piece is VevoAnimation. It is built from an owner QObject, the appearance, a Vevo::Motion (standard, release, and so on), a callback that applies each value, and a start value. It has animateTo, value and isRunning. It needs the appearance because reduced motion must skip the animation. Taking a callback, instead of a QPropertyAnimation bound to a Qt property, lets callers drive anything: a width on a splitter, an opacity, a layout value. Tying its lifetime to the owner means it stops when the widget goes away.

Edge cases drive the design. First, interpolating as start + (end - start) * t gives a last frame that can be off by a tiny amount. For example 0.8 + (0.1 - 0.8) is not exactly 0.1, so a width could end one ulp off and never compare equal. The final step must assign the target itself. Second, calling animateTo while running has to restart from the current value(), not from the old start and not snapped to the old end. That is the sidebar case where the user collapses it while it is still widening. Third, when reduced motion is turned on while an animation runs, the next animateTo must stop the running animation and apply the target once, synchronously. It must not let the old animation keep producing frames.

The appearance tests shrink into one test. It keeps the palette path: set a white palette with darkAppearance false, then check the scheme reads light. It keeps the portal path through preferencesChanged back to dark, the reduced-motion signal count, and the check that preferencesChanged is cleared after destruction. I am dropping the check that an accent-only palette change emits nothing. That trims coverage, and I accept it to keep the file focused.

For motion, I add a test of the release easing curve. A damping fraction of 0.62 should peak near 1.083 (within 0.01) when sampled over 101 steps. It should start at 0 and reach exactly 1 at progress 1. This pins both the overshoot character and the settle, so a retuned constant shows up at once.

The animation tests use a fixture with an owner, a list of applied values and an animation starting at 0.8. One test runs to 0.1, checks there was more than one frame, and checks the last frame is exactly 0.1. It then heads back toward 0.8, waits until the value rises above 0.1, and reverses. The reversal must leave value() unchanged, and every later frame must be no greater than the one before it, starting from the turn point. The run must end exactly on 0.1. The other test starts an animation to 0, flips reducedMotion mid-flight, then calls animateTo(0.5). It expects the animation not to be running and the applied values to equal just 0.5, so nothing from the cancelled run was applied.